The X11 window helpers each repeat, by hand, the steps for getting a widget's native X window id: creating the native window without calling winId() and then reading the internal id. The owner passed to setTransientFor gets a slightly different version of these steps. Every place should get the id the same way, so that the reason for avoiding winId() is written down once and cannot be forgotten at a new call site.

Right now keepOffTaskbar and setTransientFor each check for a display and a window, call createWinId() on the window, and cast internalWinId() to a Window. The long comment explaining why createWinId() is used rather than winId() sits in keepOffTaskbar. setTransientFor only points back to it with "for the reason given above". The owner in setTransientFor is handled inline again: createWinId() and then internalWinId(), with no null check on the id. Each copy is a chance for someone to reach for winId() later and bring back the problem where native child windows swallow clicks.

I'll add a helper in the anonymous namespace that takes a QWidget*. It returns None for a null widget, and otherwise calls createWinId() and returns the internal id. The comment moves onto the helper. Both functions then compute the id as display ? nativeId(window) : None and return early when it is zero. That keeps the old behaviour of returning when the display or window is missing or the id is still zero. The owner goes through the same helper. Owner stays non-null inside that branch, so it behaves as before. A test should check that both calls still leave the widget without the native-window attribute that winId() would set. It should also check that a null window or a missing display makes the functions do nothing.